When a process that uses the library forks, for example via Python's os.fork(), while worker threads are busy, the child can inherit a cache mutex that a now-vanished thread still holds. The child's first lookup of an object, an object-stream header, a font encoding, a CID font or a predefined CMap can then block forever. Forking should give the child usable caches: the fork should wait, for a bounded time, for threads to leave these locked sections, and keep new threads out until the fork is done. A multiprocessing user should never see a child hang on a lock.

In this file, objstm_header takes objstm_cache_mutex_ twice: once to look up and splice in the LRU, and once to store a freshly decoded header. find_obj_in_objstms takes a shared lock on objstm_index_mutex_, then objstm_build_mutex_, then shared and unique locks on the index mutex again. If a fork lands while any of these is held, the child gets a copy of the mutex in its locked state, and no thread in the child will ever release it. The same pattern shows up across the document's object cache, the font store caches, the stream slot cache and the predefined CMap table.

I want to wrap each lock in a gated section: utils::Gated<L> enters a fork-gate section and then builds the lock. The fork side closes the gate with a time limit, waits for open sections to drain, holds new entrants outside, and opens the gate again afterwards. I prefer this to pthread_atfork handlers that grab every mutex, because the mutexes are per-document or function-local statics and cannot be listed in one place. Resetting the mutexes in the child is also out, since the cache data they guard could be half-updated. Wrapping the lock type keeps the call sites one line each, and the RAII order still holds.

There are edge cases. In find_obj_in_objstms the locks nest: the build lock is held while the index lock is taken. Nested sections must never wait, or a close that lands between them deadlocks. The closing thread's own section must not count, and close must give up after its limit rather than hang the fork. The test should cover each of these: a bounded close fails while a section is held, a nested entry passes a closed gate, a later thread stays out until open(), and a close made from inside the closing thread's own section succeeds at once. Every other cache mutex in the project still needs a check for the same treatment.